Sound settings (volume, pan and the channel transform) are tracked per clip, but they are stored apart from the clip itself. When a clip is removed, what was set for it never goes away. A clip created later can then start with another clip's leftover volume or pan instead of the defaults, and the stored entries keep piling up over a long-running movie. A new clip should always start at full volume and centred. Its settings should go away with it. Sounds made for no clip should keep their own separate movie-wide levels.

Today `levels_of` finds the `SoundObject` behind `this`. It returns nothing if the object is invalid or its target clip is no longer live. Otherwise it hands back `engine_of(rt).sound_levels[s->target]`, an `unordered_map` on the engine keyed by the target's `const Object*`, with the movie's own levels under `nullptr`. The liveness check only guards the lookup. Nothing erases the entry when the clip dies. So the map only grows, and if the allocator reuses a dead clip's address for a new clip, the new clip probably picks up the old volume and channel levels through `operator[]` rather than fresh defaults of 100 volume, ll 100, lr 0, rl 0, rr 100.

I could hook clip destruction and erase the map entry there. That spreads the bookkeeping over two places and is easy to miss on some removal path. Tying the data to the clip is simpler: a `SoundLevels` member on `ClipObject` is created with the clip at its defaults and destroyed with it, so reuse cannot leak state. The movie has no clip object, so the engine keeps a single `movie_sound_levels` for the null-target case. That means moving the `SoundLevels` struct out of `Engine` to where `ClipObject` is declared, and replacing `sound_levels` on the engine with the one movie member. Every getter and setter here (`sound_get_volume`, `sound_set_pan`, `sound_get_transform`, `sound_set_transform` and the rest) then names the struct without the `Engine::` prefix. Anything else using `Engine::SoundLevels` or the old map needs a look.

Edge cases: a null target goes straight to the movie levels without the liveness check, as before. A non-null target that is not live still yields nothing, so calls on a Sound whose clip is gone keep returning undefined. I cast `s->target` to `ClipObject*`, which assumes the constructor only ever stores clips there. I should confirm that before relying on it. Two Sound objects made for the same clip still share one set of levels, as they did through the map. Whether duplicating a clip should carry its levels over is worth checking against how clips get copied.

A test should set a clip Sound's volume and pan, remove the clip, create new clips, and check that a Sound made on them reads volume 100 and pan 0. It should check that movie-level settings don't affect a clip's Sound and the reverse. It should also check that two Sounds on one clip see each other's changes.